Callers who build DirectWebRequestOptions with designated initializers, naming only the fields they need, probably get missing-initializer warnings for the text, optional and byte members they leave out. They should be able to skip any field without warnings, and the defaults must stay the same.

Right now the scalar and pointer members of DirectWebRequestOptions already have default initializers: method, cookiesOut, headersOut, noRedirect and the three boolean flags. The class-type members body, cookies, headers, bodyBytes and proxy have none. At run time that makes no difference, because they are default-constructed anyway. The problem is probably the compiler's missing-field-initializer check, which flags an omitted field unless it has a default member initializer. I could silence the warning or make every caller spell out each field, but both push noise onto call sites. Adding an empty brace initializer to each of those members removes the warning at its source.

The values do not change. body, headers and proxy stay empty, so an empty proxy still connects directly. cookies stays nullopt, so session cookies are still used. bodyBytes stays empty. The struct remains an aggregate, so designated initialization keeps working. I will also check that the members further down have initializers, because the new comment promises that every member does. A test should compile a partial designated initializer with warnings treated as errors and confirm the defaults behave as before.